Paper layout tests have no compact way to check the structure of a built paper. Checking paragraph boundaries, line breaks and nested nodes means walking the tree by hand in every test. We want a one-string textual snapshot of a paper so tests can compare layout results directly and readably.

The test helpers in the papertest namespace can build a paper (BuildPaper), but tests have nothing that renders its resulting node tree back into something easy to assert on. I want a small recursive helper that takes a CEditNode and returns a u16string. When the node is of kind EditKind::kPrint, its children are paragraphs: each one is dumped recursively and joined with "/". Anywhere else, a child with the kLineBreak kind flag becomes "|". A child that has children of its own is wrapped in brackets around its recursive dump. A leaf contributes its text via GetText().View().

I prefer one recursive function over separate per-level walkers because nesting depth varies. Brackets keep inline containers visible in the output, so a structural change can't pass as an identical flat string. The line-break check comes before the child-count check, so a break node becomes "|" even if it has children. An empty print node yields an empty string. A test should assert on multi-paragraph input with line breaks, so that the separator order and the bracket nesting are both pinned down.